Across the shell code, every call that returns a std::expected is followed by the same two lines: store the result, and if it holds an error, return std::unexpected with that error. Later uses then go through -> and * on the wrapper. This repeats in file reading, line reading, file copy and truncate, folder creation, menus, image arguments and relaunch. It hides the real work of each function and makes it easy to unwrap a result that was never checked. We want error forwarding written once, so each call site reads as plain code with the unwrapped value, and behaviour stays the same.

In fs_read_file and fs_read_text_file_lines, fs::open_regular returns an expected holding an fs::UniqueFd. Each caller checks !fd, returns std::unexpected(fd.error()), and from then on writes fd->get() or std::move(*fd). The same shape shows up in the file-ops functions (replace_with, make_folder, copy_file, truncate_target), in open_file in handles, and in the menu, image, relaunch and URL-pattern code. It is pure boilerplate. Because the variable stays a wrapper, every later use has to dereference it, and the reader has to confirm each time that the check really came first.

My plan is a small propagation macro in shell/base/try.hpp, SHELL_TRY. It evaluates the expression, returns early with std::unexpected of the error, and otherwise yields the moved-out value. That lets auto fd = SHELL_TRY(fs::open_regular(t, O_RDONLY)) bind a plain UniqueFd. It probably needs the GNU statement-expression extension, and the compilers we build with should be checked for that. I considered a helper function or monadic and_then chains. A function cannot return from its caller. The lambda chains fit badly with the imperative fstat, size-limit and pipe logic in fs_read_file. A macro is the only way to keep the early return at the call site.

The subtle points are types and return paths. The error type has to pass through unchanged. Here it is std::string into CommandResult's error side, and in the URL parser it is Failure. The macro should therefore wrap error() in std::unexpected and leave the conversion to the enclosing return type, just as the hand-written code does. The early return happens inside the on_target lambdas, and those declare -> CommandResult, so it leaves the lambda and not the outer function, which is the same as before. The value has to be moved out, because UniqueFd is move-only. The result is stored in a temporary inside the macro, so the expression runs exactly once. Once fd is a plain value, fd->get() becomes fd.get() and std::move(*fd) becomes std::move(fd). This covers the make_shared<fs::UniqueFd> and LineSplitter construction, and every file that uses the macro needs the new include.

Tests should fix that behaviour does not change. Reading a path that is missing or not a regular file still returns the same error text from open_regular. A small file is still read whole, and a file above read_whole_limit still streams. The line-reader resource is still created. A focused test of the macro should also check that the value comes out moved, that the error passes through untouched, and that the expression is evaluated exactly once.